The report tool's encode command takes PARAMS as a JSON text on the command line. A deeply nested text there can exhaust the parser's stack and crash the tool. Such input should be refused with the normal usage error and exit code, like any other bad PARAMS.

In RunEncode, PARAMS goes straight to nlohmann::json::parse with exceptions off. Malformed text comes back as a discarded value. That value fails is_object(), so the tool prints "PARAMS must be a JSON object of texts" and returns kExitUsage. Nesting depth has no bound, though, and the parser recurses, so a long run of brackets can overflow the stack before any of that happens. The description loader elsewhere is moving to platform::ParseOutsideJson, which applies the installer's nesting bound. I want this argument to go through the same helper rather than a depth counter of its own, so there is one limit everywhere.

The loader passes true and catches parse_error. Here I call the one-argument form and rely on the existing is_object() check. I still need to confirm that this form returns a discarded value and does not throw. If it throws, RunEncode needs a catch that maps the error to the same usage message. A test should check three things. PARAMS nested past the bound exits with kExitUsage and that message. An ordinary flat object still encodes. Valid JSON that is not an object is still rejected.